The host cannot reach CLAP's controller and menu extensions. Nobody can list a plug-in's remote-control pages, tell it that a hardware control or automation is attached to a parameter, or see and trigger what it adds to a host's context menu. These need to be checkable from the command line. Any non-CLAP module should be refused with a clear reason.

Today the plug-in instance interface has no notion of remote-control pages, param-indication or context menus. The command line has no way to ask for them either. I want four virtual entry points on the base class: one prints the pages, one sends an indication for a parameter index, and two cover the menu, where index -1 means the whole plug-in. Each returns false and explains why in the error string. The base versions refuse with a "give a .clap module" message, so the VST and other formats need no change. The CLAP host overrides all four and also reports when the plug-in lacks the extension.

An indication carries a mapping or an automation kind, an on/off flag for mappings, an automation state from none through overriding, and an ARGB colour. Colour 0 means the plug-in picks its own, which is how the CLI's "auto" reaches the plug-in as a null colour. I am using a plain struct rather than separate calls for mapping and automation, so the CLI can queue both kinds in order. Tests should check the colour parsing, including that #RRGGBB gets alpha ff. They should also check the non-CLAP refusal text and that an unset page slot prints as "-".